Deleting to the trash from the file list can drop the wrong rows. If I click one file and then press Down to move the selection to the next, only that next file should be asked about, trashed and taken off the list. Today a file the keyboard has already moved away from can vanish from the list even though it is still on disk. A file the trash refuses should keep its row and stay selected so I can try again. Handing items to another session should also keep the remaining rows selected. The delete question should default to No.

Both deleteToTrash and renameInAnotherSession work out which rows leave by rewriting the model's selected flags and then calling removeSelectedRows. In deleteToTrash, changeFlags clears the flag only on the rows returned by selectedRows() and then sets it on the trashed ones. Any other row whose flag is still set stays marked. That happens when the keyboard moves the view's selection without the model's flags following, so removeSelectedRows takes that row out too, although nothing happened to its file. renameInAnotherSession clears every flag first, so it never over-removes. But it wipes the selection of the rows that stay, and a row left behind loses its highlight.

The real problem is using the selected flag to mean "remove this row". I want removal by index that ignores the flags entirely. So the model gets a removeRowsAt(rows) that passes through to a FileRows::removeAt. removeAt marks the named indices and compacts the vector. It skips indices that are out of range and counts repeats once, and it returns how many rows went. Around it sits a small helper, removeRowsKeepingSelection. It probably uses the model's existing storeSelection and showSelection to save the view's selection, remove the rows, and put the selection back on the survivors. It returns early when there is nothing to remove. deleteToTrash passes its trashed rows. renameInAnotherSession collects the rows whose handedOver entry is true. I also pass defaultYes false to yesNo, so Enter on the question does not trash files.

Tests should pin down several things. Clicking f13 and pressing Down means only f15 is asked about, trashed and removed. The only box is the question, and No is its default. A refused item keeps its row and stays selected. On the FileRows side, removeAt should take exactly the named rows, including unsorted, repeated and out-of-range indices, and ignore a stale selected flag. It should also keep the other rows in order and return the right count.